When two copies of the program run at once, both write the same recovery file and overwrite each other's session. A failed recovery write is only printed to the console, so the user never learns it failed. Only one copy should keep recovery data, and a failed write should be reported in the interface.

Today the KanbanGUI constructor builds the settings store, the recovery store and a RecoveryWriter. The writer's error callback captures nothing and only prints "Could not save portfolio recovery data: ..." to std::cout. Nothing stops a second running copy from writing to the same recovery directory, and the interface never shows that a write failed. So I take a lock in the recovery directory before the writer exists, by calling take_recovery_lock right after recovery_store is built. That function creates the directory and tries a QLockFile once without waiting. When the lock is taken by another copy, I set _recovery_held_elsewhere, and save_recovery_now then does nothing apart from a single status message.

The writer's callback runs on its own thread. It must not touch widgets there, so I change it to capture `this` and queue report_recovery_write_failure onto the interface thread with QMetaObject::invokeMethod and a queued connection. The console line stays as it is. The failure is reported once, and the report resets after a later write succeeds. Two things need a look. A queued call could arrive after `this` is gone, although tying it to `this` as the context should drop it. The member order should also let the writer finish before the lock is released. Tests should pin down that a second instance writes nothing, that a failed write updates the status line only once, and that the message appears again after a success and a new failure.